Writing a one-page report is slow, and most of the time goes to fonts rather than to the page. Every new document loads fontconfig's configuration again. Every document also reads and parses the same few font files from disk, even though they have not changed. A report written many times in one process, for example through the ProgID server, pays this cost on every page. Fonts and configuration should be reused within a process. The written bytes must stay exactly what a fresh load would give, and the reuse must be safe when threads share it.

Right now `FontconfigLocator::locate` asks fontconfig for a match on each call, reads the whole matched file and returns its bytes with the face index. `loadFontRecord` creates a new `FontconfigLocator` for any document without a locator, which means one configuration load per document. `loadSystemFont` reads and parses the file every time. The comment "one locator per document" shows that the per-document cost was already accepted as the trade-off. For repeated reports in a process it is the main expense.

I plan to keep one locator per process, returned by `systemFontLocator()`. It is keyed on the current `FONTCONFIG_FILE`, because the locator honours that variable at construction, and a change to it between documents must give a different configuration. An unset variable and an empty one have to differ, so a set value gets a "=" prefix in the key. Since threads will share the locator, its match cache gets a mutex. I'm splitting `locate` into `fileOf`, which returns the path and face index (memoized per family, nullopt results included, since the configuration is a snapshot), and a plain file read. On the base `FontLocator`, `fileOf` defaults to nullopt, so custom locators keep working without caching.

The parse cache in `loadSystemFont` uses the name, path, face index, size and mtime as its key, so an edited file gets reloaded. When `fileOf` or `stat` fails, it falls back to an uncached load. The test needs to show that documents written through the shared locator and cache are byte-identical to those written through a locator that names no file, and therefore reads fresh each time. It should also check that `systemFontLocator()` returns the same object twice and that the font is still embedded.